The page shown in the main window cannot be zoomed. Text that is too small or too large for a given screen or reader has to be lived with, and any zoom the view might use is not kept between sessions. I want the zoom that browsers offer. Ctrl with plus, equals or minus, or the keypad versions, should step the zoom in or out, with or without Shift. Ctrl+0 should reset it. Ctrl+wheel over the page or the buttons should also zoom. This should work wherever the focus is. The level should stay the same from page to page and be remembered on the next start.

Right now PressForKey turns a key into a tavrin::KeyEffect from the keyboard table and acts only on focus moves, button presses or nothing. No key changes the zoom, and the window handles no wheel events at all. Over the page, the native view takes the wheel itself, so the frame never sees Ctrl+wheel there. FormShow shows a blank page and arranges the controls, but never tells the view a zoom factor. I take the settings' Zoom value and its fallback to be the persisted level; that still needs a check, since SetZoom relies on the close writing settings_.

For keys, I add zoom-in, zoom-out and reset effects to the table, so they go through the same OnCharHook and view-forwarding path as every other key. PressForKey then only maps them to a single SetZoom. That helper stores the percent in settings_.Zoom and passes it to WebBrowser1 as a factor divided by 100. I call it once in FormShow because the view keeps its zoom across page loads. For the wheel, I bind OnMouseWheel on the frame and on the buttons, starting the loop at index 1 to skip the view. On GTK, NativeView catches Ctrl+scroll on the page and passes it to the window as a wheel event. Zooming is also simpler than a mouse handler on each control.

There are edge cases. A wheel event without Ctrl, or on the horizontal axis, must be skipped so that normal scrolling still works. Smooth scrolling gives fractions of a notch, so OnMouseWheel keeps the remainder between events through an accumulator. A delta of 0 counts as 120, and reversing direction drops the leftover. Steps move through fixed levels and stop at the ends. A value from a hand-edited file that sits between two levels moves to the next one. Tests should cover the keyboard rows: Shift is allowed, Ctrl+Alt does nothing, and plain '=' does nothing. They should also cover ZoomAfter for the ends and the in-between values, and the notch counting.